The benchmark that compares filing a year with its odds and payouts against filing it without them reports only one ratio, pooled over all its iterations, and runs only four iterations. On a busy machine a single slow iteration skews that figure. I want a steadier reading of the overhead that shrugs off the odd outlier iteration, with enough iterations behind it to be trustworthy.

BM_FilingWithOddsAndPayouts times both streams in each iteration and alternates which one goes first. It adds each duration into total[0] and total[1], and at the end it reports with_x as total[1] over total[0]. That pooled ratio weights every iteration by its absolute time. So if the machine stalls during one run of one stream, that slow iteration pulls the whole figure, and with Iterations(4) there are too few samples to dilute it.

I'll keep with_x so existing readings stay comparable. Alongside it I'll add a with_x_median counter. Inside the loop I'll collect each iteration's own took[1]/took[0] into a vector, sort it after the loop, and report the median. I'll average the two middle elements at indices (size-1)/2 and size/2, which handles even and odd counts alike. A median ignores outliers that a trimmed mean would still need a cutoff for.

I'll raise the iteration count to 10 so the median has something to work with. Because the count is fixed, the vector is never empty, and indexing it after the loop is fine. std::sort needs <algorithm>, which probably is already included, but I'll check. The comment above the benchmark should explain both counters.